The time-range scan and change-finding queries read the ring through their own cursor and a callback-driven window walk from the compute layer. The other per-tag computations (window aggregates, episode walks, series building) are moving onto the ring's shared readers, so these two queries would be left as the last users of the separate compute cursor. Bring them onto the same ring readers as everything else. Every read of a ring should then go through one set of readers that decode a block at a time. Results must stay the same: the same records, order, limits, direction handling and deltas.

Today time_range_scan and find_changes each build a ColumnCursor over the ring and hand a lambda to for_each_window_sequence. The lambda returns true to keep walking and false to stop. A skipped record returns true, and an accepted one returns whether out.size() is still below limit. For find_changes, the lambda also skips the oldest sequence, records outside a bounded window, and any record whose uptime is not above its predecessor's. It also skips records whose saturating delta on the chosen column falls under min_delta. The walk direction comes from Direction::Backward, and backward results are reversed at the end.

The ring readers header now describes itself as the path every read goes through. It offers WindowSeqIter, which it describes as yielding window sequences forward or backward, and BlockCursor, which it describes as keeping one block, decoding columns lazily and keeping the previous block beside it for predecessors. The aggregate, episode and series code are all moving onto these. I want this file to match, so the compute cursor and its callback walk have no remaining callers here. I'll switch the includes to storage/ring/range_readers.hpp and storage/codec/field_columns.hpp. I'll build walk from window_sequences(ring, window, backward) and loop while walk.next() yields a sequence. The old return true becomes continue, and the limit check becomes a break once out.size() reaches limit. timestamp becomes timestamp_at, and value, value_before and record stay as they are.

A pull loop is a better fit here than a callback adapter over the new iterator. The early exit at limit is then an ordinary break, not a boolean buried in a lambda, and it matches what the sibling files are doing.

Edge cases I need to keep: the limit check has to happen right after a push, so exactly limit records come back. In find_changes, skipping s == oldest must still come before any value_before call, because the oldest record has no predecessor. Backward walks still collect newest first and then reverse, so callers keep seeing ascending order. The event filter in time_range_scan still compares event_from_column of the event column against wanted.

Tests should pin down that both functions return identical results to before. That means checking bounded and unbounded windows, both directions, a limit smaller than the match count, restarts excluded by the uptime check, and the min_delta threshold. Predecessors that sit across a block boundary matter most, since they now come from the cursor's kept previous block.